The radio model is passed around as a plain 16-bit integer: kModelTQ5300, kModelHV2071P, int16_t parameters and casts. So any number can reach MakeDefaultApp, BuildDefaultImage or CheckModelId. The model should be a typed value, and the tests should build apps and images through it.

Today the tests hand kModelTQ5300 or kModelHV2071P to test::MakeDefaultApp and BuildDefaultImage. Row tables store the model as int and cast it with static_cast<int16_t> before calling CheckModelId. The report test even uses int16_t(-1) as a sentinel for the rich data set and tests for it with model >= 0. Nothing stops a stray integer from being taken for a model. Now that the model has its own type, all of these call sites have to name it. In this file that is the defaults round-trip check and the per-row setup in the CHCOM/MMSID loop, which now use Model::TQ5300 and Model::HV2071P.

I keep the same two models and the same golden files, so the goldens should still match byte for byte. That is what the tests pin down: defaults_hv2071p.def, default_tq5300.dat and the image goldens stay unchanged. Elsewhere the tuple tables change to hold Model. QTest columns become Model, which probably needs a metatype declaration if the type is not already registered. The sentinel becomes Model(-1), compared with != rather than >= 0. MakePrintApp takes a Model and assigns it to Shared.ModelNum, so that field probably has to be a Model as well.